Several control behaviours are wrong or unchecked, and they need tests that hold them in place. A KeyPress override on a control built on a native EDIT must be able to change a character or swallow it, and both the edit's text and Caption must show the result. Moving a windowless control must tell it its position changed and repaint its old and new areas. An opaque sibling underneath it must stop the parent erasing first. Double buffering must pass down to child controls until a child sets its own, and come back when the child follows its parent again.

I am adding tests for four behaviours and fixing the code where it fails them. Today TWinControl uses TControl's non-virtual Invalidate. That invalidates the control's area on the parent's window, which is wrong for a control that has a window of its own. I am making Invalidate virtual. The windowed version sends CM_INVALIDATE, and CMInvalidate calls InvalidateRect on the control's own handle, erasing unless the control has csOpaque. A side effect is that the existing windowless-painting test must expect "host:erase" before "a:paint", because a is not opaque. To see erases at all, TestHost needs a WMEraseBkgnd override that logs "host:erase" and then calls the base handler.

Double buffering has a real bug. SetDoubleBuffered returns early when the value is unchanged, before it clears parent_double_buffered_. So explicitly setting the value a control already holds leaves it still following its parent. Children are also never told when a parent's setting changes. I am clearing the flag before the early return and calling NotifyControls with CM_PARENTDOUBLEBUFFEREDCHANGED. A handler for that message and a ParentChanged override will let children keep the inherited value in step. The test pins the chain host, panel, inner. The host turns it on and both inherit. The panel turns it off, so ParentDoubleBuffered is false on the panel and inner drops to false. When the panel follows its parent again, inner is true once more.

For the native-edit test I write a small FilteringEdit that subclasses EDIT through CreateSubClass. Its KeyPress maps 'a' to 'b' and zeroes 'x'. Sending WM_CHAR for 'a', 'x' and 'c' must leave "bc" both in GetWindowTextW and in Caption. Class registration worries me here. The current CreateWnd unregisters and re-registers a class whose window procedure isn't InitWndProc. It reuses any class of that name that already has InitWndProc, even when its style, cursor or background differ. Two control classes of one name, one of them on a native base, would then collide. I am moving this into a RegisteredClassName helper. It reuses a class only if the procedure and the attributes match, and otherwise tries the name with ".1", ".2" and so on, which avoids unregistering a class that live windows may still use. SameWindowClass compares style, the extra-bytes counts, icon, cursor and brush.

The windowless-move test sets up a PosRecorder that counts WMWindowPosChanged calls with both WParam and LParam zero. The count must be exactly 1 after SetBounds. The host's update rect must then run from left 10 to right 30, the union of the old area at 10 and the new one ending at 30. This fixes how the core notifies windowless controls, so I need to check that SetBounds really sends that message once, with zero parameters.

For erasing, an opaque cover under the moving control means InvalidateControl should find an earlier opaque visible sibling and invalidate without erasing. So the host sees no erase after the move. With csOpaque removed from the cover, the next move gives exactly one erase. I flush with UpdateWindow and clear the log before each step, so that erases left over from opening or from the first move don't count. I count with std::count, which needs algorithm included.

Edge cases to keep in mind: a window that doesn't exist yet must not make CMInvalidate fail, so it checks handle_. A KeyPress that swallows a key must not pass a zero character on to the edit.